When the tree dock shows a time-series report, the legend drops the explanation that a dashed node marks a heterogeneous group, even though dashed nodes still appear there. It should always explain the dashed style. For time series it should then add that the report lists no rules.

Right now LegendText chooses between two whole sentences. The non-time-series text starts with "Dashed: heterogeneous group." The time-series text replaces it completely with a note that the report lists no rules and that conditions name the series and its time shift. So the meaning of the dashed style vanishes exactly when the user switches to a time series, and that style still needs explaining. Rather than keep two separate full strings, I'll build the legend from a shared "Dashed: heterogeneous group. " prefix. The tail depends on the mode: "Click a leaf for its rule." or "The report of a time series lists no rules." The condition-naming sentence goes, which keeps the line short.

The test LegendSaysATimeSeriesReportListsNoRules currently checks only startsWith("Dashed") for the table view. It should compare the full text in both modes. ShowTree(1) should give the time-series text, and ShowTree(0) should go back to exactly the table text, so switching back and forth can't leave a stale tail behind.